Receiving a file is slower than it should be on fast links. Incoming data arrives in blocks of a hundred-odd bytes, and each block currently goes to disk with its own system call. That overhead costs roughly a tenth of a fast link's time. Received files should be written to disk in much larger pieces. Everything else must behave as it does now: the reported size of a file being received, retrying after a write error without duplicating or losing data, committing a complete file, and discarding a partial one.

Right now `ReceivedFile::write` runs a `pwrite` loop at offset `written_` for every block it is handed, retries on EINTR, and returns EIO when `pwrite` returns 0. The header promises that after a failure the caller can repeat the same `write` call and the block lands at the same place, and `DownloadEngine::writeLocal` relies on that by calling `write(data)` again in its retry loop. The cost comes from the number of calls, not from the bytes, so the fix is to collect incoming data in a `pending_` string and write it out only once it reaches a 64 KiB chunk. I could ask the protocol layer for bigger blocks instead, but that touches everything upstream, while buffering here stays local. The sending side has the same per-block cost on reads and probably needs matching read-ahead in `SourceFile`.

Buffering breaks the retry contract. If `write` appends to `pending_` and the flush then fails, calling `write(data)` again would append the block a second time. So I'll split the flushing out into a `flush()` that the caller uses to retry, and change `writeLocal`'s loop to call `flush()` after the first failure. On a partial failure, the bytes already written have to be dropped from the front of `pending_` and added to `written_`, so the next attempt resumes exactly where the last one stopped. EINTR still retries, and a return of 0 still maps to EIO.

Several other paths need updating. `commit` must flush before `fsync`, or the tail of the file would be lost. `discard` and `create` must clear `pending_`. `size()` must return `written_` plus the size of `pending_`, so the size reported to callers matches what was received. Tests should cover these cases: many small writes below and across the chunk size give an identical file; `size()` is correct before commit; a simulated failure followed by `flush()` neither duplicates nor skips bytes; commit writes a sub-chunk tail; and discard leaves no stale data for the next file.